Several tests each roll their own way to point TMPDIR at a scratch folder and restore it afterwards, and their own way to read a whole file into memory. The copies differ slightly. The tests should share one helper for each job, kept with the other test support code.

Today the event-pipe tests define a small TMPDIR-swapping class of their own. The live-collector test builds a local struct with a destructor that restores TMPDIR and removes the shared folder. The PE parser tests have a slurp function, and the conversion test reads a file with istreambuf_iterator inline. I want both jobs in the test-support header that already holds scratch_folder, so each test can use them without redefining anything. The TMPDIR guard saves fs::temp_directory_path() when it is built, calls setenv, and sets the saved value back in its destructor. It must not be copyable, or a copy would restore TMPDIR twice. The live-collector test then combines scratch_folder, which probably removes the folder itself, with this guard.

The file reader returns std::string, opened in binary mode. The PE tests need bytes, so they copy the string into their vector. One edge case: saving temp_directory_path() means that when TMPDIR was unset, it comes back set to a real path, probably /tmp, rather than unset. That matches the event-pipe version, but it is not how the old live-collector code behaved: it saved an unset TMPDIR as an empty string and restored that. The header also needs cstdlib, fstream and iterator. The existing tests that use these helpers already cover them, so no new test is needed.